On Linux, when the desktop app can't record the screen, the microphone or the camera, and the desktop has no settings panel the app knows to open, the app has nowhere to send the user. The web server should serve a help page at /help/linux-permissions, since that is the address the app links to. It should explain each of the three devices under its own anchor: screen, microphone and camera. Without it, users hit a dead end and recording just fails.

Pages::install registers every page route on the httplib server: home, sign-in and sign-out, library, connect, and the share viewer under /v/. Each route goes through http::route to a member function; home renders its HTML with sendPage. Nothing answers /help/linux-permissions yet, so the link the desktop app opens lands on no help page.

I'll add a permissionsHelp handler in the same style as home and register it as a GET next to /library. It also needs a declaration in the Pages class header. The page is static, so it needs no account lookup beyond signedIn(request), which keeps the page chrome consistent for signed-in visitors. I'll give each section an h2 with a stable id ("screen", "microphone", "camera") so the app can link to the part that failed. The screen section says recording works in an X11 session and tells Wayland users to switch to the Xorg/X11 session at login. The microphone section points at PulseAudio or PipeWire, with `pactl info` as a check, plus mute and exclusive-use issues. The camera section covers /dev/video* devices, membership of the video group via usermod (followed by logging in again), and another app holding the camera.

The body is a hard-coded literal with no user input interpolated, so it needs no escaping. The page must also render without a session. A test in PagesTest should fetch /help/linux-permissions with no session and expect a 200 whose body contains id="camera". That pins down both the route and an anchor the desktop app depends on.